Recalculation currently parses each formula's text to find its precedents when the dependency index is built, and the evaluation then compiles the same formulas again on its own. A workbook of many similar formulas pays for reading each shape more than once. A formula's shape should be read once and reused by both the index build and evaluation. An edited cell must still be re-read.

Today Recalculator::buildIndex walks each sheet's store in parallel. For every formula cell it calls FormulaCompiler::findPrecedents on the text, which fills a refs vector and a hiddenPrecedents flag. It computes the cell's kind afterwards. Evaluation probably compiles the same text again separately. I want one cache of compiled shapes per sheet position, kept next to the index and owned by the Recalculator as a vector of unique_ptr<FormulaShapes>. Entries are created through a shapesOf(int) helper that grows the vector on demand. buildIndex then compiles through shapes_[s], passing the cell position, scope and whether it is an array, and reads precedents and hiddenPrecedents from the resulting FormulaProgram. That means kindOf now has to run before the compile. I keep one cache per sheet rather than a shared one so the parallel loop stays free of locking. I create every slot before runParallel starts, so no thread resizes the vector.

The cache has to go wherever the index goes: dropIndex clears shapes_, and buildIndex clears and re-creates it. A written cell's formula may have changed, so collectSeeds tells that sheet's shapes to forget the cell, but only for writes, not for cells found stale. Tests should check that editing a formula's text moves its dependencies, and that a rebuild after sheetsChanged still gives correct precedents.